When a group's index is rebuilt while a store in this process still holds a number's turn, the rebuild only accounts for numbers whose text file it finds. If the file has not been created or written yet, that article drops out of the group's count and bytes. The store then lists it later, and the catalog's count no longer matches what is listed. The rebuild should count every number that still holds a turn, using the size the store counted it with, so that counts stay consistent across interrupted and concurrent work.

Right now the turn registry keeps a set of pending numbers per lower-cased group. TakeListTurn takes only the group and the number, and NumbersWithTurns returns those numbers in ascending order. RebuildGroupIndex reads the `*.in` files, counts what it finds, and then subtracts the already-listed numbers from the waiting ones. A number whose turn is held but whose file is not there yet contributes nothing, because the registry has no record of how many bytes the store charged for it. The store lists that number later, and the rebuilt count is already short.

The fix is to have the registry carry the size alongside the number. I'll turn the per-group set into a map from number to size, and give TakeListTurn a size parameter that defaults to 0, so callers that don't pass a size still compile. TurnsOf returns number and size pairs, and NumbersWithTurns becomes a thin projection over it, which keeps its existing callers working. I considered keeping a separate size table next to the set, but one map keyed by number keeps the ordering that WaitForListTurn relies on: it compares the first key against the turn's number, so begin()->first replaces *begin(). The registry operations all stay under the same RankedMutex.

In the rebuild, each turned number that is neither listed nor among the found files gets its size added to the record. The found numbers need sorting so they can be checked the same way the listed ones are. Callers of TakeListTurn that know the counted size should pass it, and those call sites still need a look. A test should kill an update partway through its deletions and then check that the catalog count equals the number of records listed for each group.